On Windows we cannot tell whether a file on disk is still the one we last read. The code that watches files such as configuration for changes needs a snapshot of a path: whether it exists, which file it is, its size and its timestamps. That lets it notice edits and replacements without re-reading the contents. Taking the snapshot must not get in the way of a program that is writing the file.

This source file holds the Windows helpers, and so far only ReadIniString lives here. The FileStamp record it needs to fill has fields for existence, device, inode, size, and modified and changed times in nanoseconds, but nothing here produces one on Windows. Windows has no stat-style device/inode pair. The closest equivalent is the volume serial number plus the 64-bit file index from GetFileInformationByHandle, and the same call also returns the size and times. To get a handle I open the path with CreateFileA asking for no access rights and sharing read, write and delete. That reads the metadata without blocking a writer or a rename. FILE_FLAG_BACKUP_SEMANTICS lets the same call work if the path is a directory.

Windows has no inode-change time, so I fill changedNs from the creation time. A file replaced by a rename still shows up through its new file index. FILETIME counts in 100 ns ticks, so both times are scaled by 100. An empty path, a failed open or a failed information call all return the default stamp, which reads as not existing. The handle is closed before any early return that follows the call.

Tests should check four cases: a missing file and an empty path both report not existing; rewriting a file changes its size or modifiedNs; replacing it by rename changes inode; and stamping an unchanged file twice gives equal results.